The test sources are not formatted consistently. Some lines run past the project's column limit. Includes are grouped in ad hoc ways, and wrapping is done by hand in different styles. The tests should follow the project's formatter style so that future edits produce clean, reviewable changes and no formatting noise.

In the HtmlView test, the expectation on `view->LocationURL()` puts the call and the long file URL literal on one line, and that line goes past the column limit. The other test files have the same kind of drift. There are hand-wrapped `QStringLiteral` concatenations, key tables packed several pairs to a line, access specifiers flush left, and a template declaration split over two lines. Includes are also ordered by hand, with a blank line separating the local fixture header from the others. This is probably what running the project's formatter over the tests would give. I'm doing it that way instead of fixing lines one at a time so the output can be reproduced.

The change is only whitespace and line breaks, plus include order and the splitting of long string literals into adjacent pieces. The string contents must stay byte-identical, and the URL in particular must keep its `%20` escapes. Reordering includes could in principle change behaviour, so the tests still need to build and pass exactly as before. The existing assertions already cover this, and no new test is needed.